The print-desk test fixture reaches straight into the main window's public members: printTabPanels, classPicker, wholeSchoolCheck and wholeGradeCheck. It also drives the window with bare integers for the menu-bar item and the print tab. The window is moving to typed menu and tab identifiers and keeping its widgets to itself. The fixture must keep working against that window without depending on its internal layout, so that it doesn't break every time the window's internals change.

Today PrintDesk opens the print area by calling form.onBarItemClicked(2). Its destructor clears the whole-school and whole-grade checkboxes through the form's public fields. pick() looks up and selects a class key in form.classPicker. click() finds the panel that holds a menu label by walking form.printTabPanels with a size_t index, then calls onPrintTabClicked with an int. All of this assumes MainForm exposes vectors and raw widget pointers and takes ints. The window's menus are being rebuilt around tables keyed by MenuBarItem and MainMenuItem, and the tab handler probably now takes a PrintTab. So this fixture won't compile or will quietly pass the wrong thing.

I'll pass the named value shell::MenuBarItem::Reports rather than the literal 2. It is probably the same slot, but I should check the enum's order. Widget access goes through small test-side accessors in a shared support header: classPickerOf, wholeSchoolCheckOf, wholeGradeCheckOf and printTabPanelOf. That one place knows how to reach the window's parts, and it is better than making the members public again or adding friend declarations everywhere. The panel loop then runs over an int up to shell::kPrintTabCount and casts the index to shell::PrintTab. This relies on the enum's values being dense from zero, which I'll confirm.

The mark-sheet and main-menu tests change the same way, so they should share these helpers. The existing tests still pin down the behaviour: items sitting in their panels, the whole-school and whole-grade flows, and the current class shown in the picker.